Reading the solid block header repeats by hand the 64-bit file positioning and read-then-check logic that other archive reads also need. This copying is error-prone, and the header read should go through the same positioning and read-failure handling as the rest of the archive access.

Right now ReadSolidHeader splits state.solid.headerAt into a high LONG and a low DWORD. It calls SetFilePointer on the reader's file handle with FILE_BEGIN and treats a returned low part that differs from the requested one as failure. Then it calls _lread and requires exactly bytes back. Either failure goes to ReadFailed. The high half is never compared after the seek, and the same cast dance probably appears wherever else the archive is seeked. I plan to route this through SeekArchive(headerAt) and ReadArchive(header, bytes). Both should be helpers that raise ReadFailed themselves, so the callers lose their error branches.

I still need to check that those helpers exist with these semantics, or write them. They must seek absolutely and fail on a short read. The zero-size and out-of-memory checks and the CRC check against headerCrc stay unchanged. A test should pin down three things: a header located beyond 4 GiB still reads correctly, a truncated file still ends in ReadFailed, and a corrupted header still ends in Damaged.